Symbols can today only be restricted to "positive", "nonnegative" or "any". Some quantities are fractions of a whole (above 0 and at most 1), such as an efficiency, and Mach numbers in supersonic relations must be above 1. Documents should be able to declare these ranges so that bad inputs and impossible results are refused and explained clearly.

Right now the forms evaluator keeps its own private Sign enum with Any, Positive and Nonnegative, plus a sign_of parser. It checks inputs, targets and non-finite cases with hand-written comparisons scattered through the file, and the explanation code tests the raw sign strings itself. To add fraction and supersonic ranges, I am moving the sign into the relation module: the SymbolSign enum, symbol_sign to parse the text, sign_admits for the range test, and sign_above_zero for the places that only care whether zero is refused. The evaluator then aliases Sign to SymbolSign rather than keeping a second list. Adding more cases to the old scattered comparisons would have left three places to keep in step.

sign_admits is written with negated comparisons so NaN passes, which matches the header's promise. Callers that need NaN refused for above-zero targets add that check themselves. Fraction excludes 0 and includes exactly 1, while supersonic excludes exactly 1. Unknown text maps to Any. Values past the float range can never be fractions. Tests should cover each boundary (0, 1, just above 1), NaN, and unknown sign text.